A CSV can now be read with several Y columns, but the plot view still draws and scales for the first series only. Any further series may sit outside the visible range, and the view offers nothing to tell the series apart. The plot should draw every series, each in its own colour, with a legend naming them. The initial X and Y range should take in all of them. When several series are loaded they always play and export whole, so the view should not let the user drag or Shift-extend a selection that would suggest otherwise.

Today TPlotView::SetPiece works out the full range from the piece's main data alone. It uses data.First().X and data.Last().X for the X extent with kSidePadding on each side, and data.YBounds() for the Y extent with a small pad. PlotPiece is now carrying the further series in More, along with Names for the legend. If I only passed them on to the scene, lines from columns with larger values or a longer X run would be clipped from the first view. So I widen firstX, lastX, minY and maxY over every non-null, non-empty entry in More before computing span and padding. Null or empty entries are skipped so that First() and Last() are never called on nothing. The padding rules stay exactly as they are now, just applied to the combined extent.

The painter already reads Scene::More and Scene::Legend, and PaintLegend returns early when there are fewer than two names. I copy piece.More into m_scene.More. I set Legend to piece.Names only when More is non-empty, so a single-series file never shows a legend even if Names were set. I do this outside the block that recomputes the range, next to Bands and Notes, so the scene stays current even on a sameData refresh.

Selection is the other half. With several series the main form builds the whole piece for audio and ignores any selection, and the window's status text says the whole is always played and saved. So mousePressEvent must not start Drag::Select when More is non-empty; a plain left press falls through to Drag::None. Panning with the middle button or Ctrl+left still works. In keyPressEvent, Shift no longer extends the selection while More is non-empty, but the cursor still moves. Tests should check that the full range covers a second series that lies outside the first, and that a left drag or Shift+arrow creates no selection when More is set. They should also check that single-series behaviour is unchanged.